The memory budget's byte counter can be given back more than it ever recorded, and today nothing notices. The unsigned count silently wraps to a huge value. Debug builds should catch this over-release where it happens, so accounting bugs get found early rather than showing up as strange budget behaviour later.

Right now remove() does a relaxed fetch_sub on held_ and throws the result away. held_ is a std::atomic<std::size_t>, so if a caller hands back more bytes than the budget currently counts, the value wraps around to something near the maximum of size_t. After that, any check of held_ against limit_ would probably see the budget as full, and the real mistake, a mismatched add and remove somewhere, is far from where the symptom shows up. The simplest place to catch it is remove() itself. fetch_sub already returns the value from before the subtraction, so I can compare that value with bytes without a separate load, which could race with other threads.

I'll use a plain assert with a message and include <cassert>. Release builds keep the same cost, and the variable gets [[maybe_unused]] so NDEBUG builds don't warn. Taking an exactly equal amount, which brings held_ to zero, must still pass. A debug-only test should check that removing more than was added triggers the assertion, and that a balanced add and remove does not.